The rules for which threads may touch the display live only in the code, and the code breaks them. Queuing work for the main thread looks up the current display and interrupts it from any thread, unguarded, while the main thread may be ending that display's scope. Clock waits on other threads wake every few milliseconds to poll the virtual clock. Sleep and wake reported by the system bus do not enter the model the way the display's own input does. I want the thread rules written down and followed. Cross-thread interrupts must never reach a display whose scope has ended. Off-thread waits should not spin. System events should reach the model on the main thread through the same route as display input.

Right now perform_on_main_thread calls current_display() and then interrupt_wait() on whatever comes back, from whatever thread queued the task. Nothing stops the main thread from ending the scope between those two calls, so an interrupt can land on a display that is gone. I'll put the lookup and the interrupt behind one thread-safe entry point in this header. It takes a slot lock that installation and scope end also hold, so an interrupt either reaches a live display or does nothing. The same reasoning applies to input. The link already has hand_on for what the display gives. Exposing it as a single way into the input sink lets work handed over from another thread use it too, and without a display the input is dropped.

Off-thread clock waits currently loop on a 0.01 s slice, checking the wake and now() each time. That is a poll, and it exists only because a virtual clock can jump while the waiter sleeps. A driver clock moves only when the main thread's wait_for_input returns. So I'll register each off-thread WakeSignal under the link's mutex and nudge every registered one after each such return. Between nudges a waiter can sleep for the whole remaining time, capped at the long slice the platform waiter already uses. Registration must be undone on every exit path. I also need to make sure a nudge makes the waiter re-check the deadline without being taken for a real wake.

The system bus is started today in run_program, beside ModelOnDisplay, using a dynamic_cast on DriverDisplay. Moving it into ModelOnDisplay, behind an option decided from the display kind, guarantees it starts after the scope is installed and stops before the scope ends. Its sleep and wake can then travel through perform_on_main_thread to the input sink. Tests should pin three things. An interrupt racing scope end must be harmless. An off-thread wait must finish promptly once a main-thread wait moves the virtual clock past its deadline. A bus event must arrive at the sink on the main thread.